The cells of a work row are addressed with an index one higher than the row index that SolveRow, CheckRow and the info/fehler controls use. Every caller has to add one by hand, which invites off-by-one mistakes. Work-row cells should be addressed by the same zero-based row index as everything else. The solve and check benchmarks should then target the same rows they do today, and their sanity checks should keep working.

Today the benchmarks reach work-row cells through ctl::kontrolle, which counts rows from one. To touch the row that SolveRow(form, 6) works on, solveZeroFillWrites clears kontrolle(7, 2) and kontrolle(7, 1). checkRightRow runs CheckRow(form, 4) and then asks whether kontrolle(5, 2) is still enabled. The remainder verdict_flips capture pairs row 3 with kontrolle(4, 3). The row index that goes into SolveRow, CheckRow and info() is always one less than the kontrolle index. I am moving these calls to a zero-based work-row accessor that takes that same index, so each call site names the row it actually means. The other test files are making the same switch, and writeRow there now passes n - 1. Keeping a one-based helper alongside would only leave two ways to address the same cell.

The conversion must subtract exactly one everywhere, so the rows become workRow(6, …), workRow(4, 2) and workRow(3, 3). Column indices stay as they are. A slip here would not break the build. It would quietly benchmark a different row. The zero-fill benchmark would stop clearing the cells SolveRow refills, and the flip benchmark would toggle a cell that does not change the verdict. The guard at the end of checkRightRow catches a wrong row there, because it calls SkipWithError when info(4) is not Korrekt or when the cell in row 4 is still enabled. The remaining kontrolle callers in other files still need a look before the old accessor can go.